A command-line render to .wmv, .3gp, .aac, .mp4 or .amr cannot work yet: the render path never makes the encoding-graph classes or the outside filters (multiplexer, WMV encoder object, ASF writer) available. Those renders should build and run their graphs. The plug-ins' diagnostics should also stay off standard error, which carries the render's own messages.

Today RunCommandLineRender lowers the thread priority, parses the command, creates the ScreenManager and a MixEngine, and goes on from there. The export jobs are now getting real Encode implementations that create a filter graph through CoCreateInstance with CLSID_FilterGraph and connect the multiplexer or the ASF writer. That creation resolves through a class table that stays empty until RegisterGraphClasses and RegisterOutsideFilters are called. The new multiplexer tests call both themselves. The command-line render has to do the same, once and before any job runs, so I call both after the command parses, right before the ScreenManager is created. Doing it in the render entry point keeps registration out of each job's Encode. I still need to check whether the interactive export path registers them somewhere too.

The render process reports its failure as one line on stderr. The plug-ins it loads can write debug output to that same stream, so I set OVMIX_DEBUG_OUTPUT to "0" before they load. I only do this when the variable is unset, so a user who sets OVMIX_DEBUG_OUTPUT=1 still gets the diagnostics. A test should check that a command-line .wmv or .amr render reaches graph construction and does not fail on an unknown class.